With two Quorvane windows open, a window started while another one is converting reads that window's live batch journal as "running". It then offers to restore a batch that is not lost, and its own batch can overwrite the other's journal. A running batch's journal should belong to its window. Only a journal left by a crashed or killed window should be offered back.

Right now the journal is one file at BatchJournalPath(). JournalBatchStarted writes it with Running set to true, and OfferBatchRestore offers anything that says Running with rows in it. From the file alone, a window cannot tell whether the batch belongs to a window that died or to one that is still converting. I also cannot rely on a PID or heartbeat in the JSON: it goes stale and can be reused. An exclusive non-blocking flock on a sibling ".lock" file does better, because the kernel drops it whenever the process ends, however it ends. So I wrap the fd in a small non-copyable RAII class. Take creates the directory, opens the file with O_CLOEXEC, and returns false if another process holds the lock. Release just closes the fd.

The form takes the lock when a batch starts. If it cannot, the batch runs unjournaled and logs that it does. WriteJournal writes only while the lock is held, and JournalClosed releases it. OfferBatchRestore probes the lock first and releases it again when there is nothing to offer. A test should hold the lock from outside, open a window, and check that no question is asked. Then it releases the lock, opens a window again, and checks that the question appears, that answering No leaves no rows, and that Running ends up false.